Publish accepts a message even when the link is not running, before Start or after Stop. The message is queued for a link thread that does not exist, and the wake-up descriptor is touched. Publish should instead return false quietly, raising no error, and the header should document this.

Today FStopping starts as false. Stop sets it to true under FLock, and Start clears it without taking the lock. Publish never checks the flag. It appends the encoded command to FCommands, releases the lock, and then calls WakeLinkThread. So a message published before Start sits in the queue, and a Publish racing Stop can probably write to a wake-up descriptor that Stop is closing.

I will start FStopping as true, meaning "until Start, and from Stop on". That reuses the existing flag instead of adding a separate running flag with the same meaning. Start clears it under FLock. Publish checks it under FLock and returns false without RaiseError, because nothing is full and a queue-full error would mislead. WakeLinkThread moves inside the lock in both Publish and Stop, so the descriptor cannot be closed between the check and the write. Tests should pin down two things: Publish before Start and after Stop returns false with no OnError, and normal publishing still works.